The epoch engine's accumulation and processing functions live in the analysis layer and work through hidden shared program state. Each caller just starts accumulation and feeds it epochs. Because of this, the engine's dependence on the monitor's session state cannot be seen, and its working state cannot be held apart per caller. The engine should sit with the monitor code it depends on. Callers should hold the working state explicitly. The file-saving analysis path should keep producing the same results.

Right now saveAnalysis calls analysis::startAccumulation(0). It then calls analysis::processEpoch for each FFT page index from views::fftPageCount, and afterwards sets monitor::monitorState.processedEpoch to that count modulo data::kMaxEpochs. Whatever the engine accumulates into is implicit. The include list also pulls in analysis/epochEngine.h next to the monitor headers. The engine is moving under monitor and will take a work object. So this file has to obtain that object from monitor::programEpochWork(), pass it to startAccumulation, and pass the same object to every processEpoch call. Building a fresh work object per epoch would probably break the accumulation across the loop, so it has to be created once. I'm leaving processedEpoch and the page loop untouched, so saved output should stay identical. While I'm in the include list I'll also put the headers in that group in alphabetical order.

The other callers need the same treatment: the FFT page renderer, the CLI analyse command, the table test and the benchmarks. The renderer also snapshots and restores what becomes monitor::epochData. A test should save an analysis for a known recording and check that the output and processedEpoch match what the old path produced.